The command-line tool always speaks the same amount on standard error. In scripts I want `-q` to drop the progress line and the success message while still reporting errors. When a panel misbehaves I want `-v` to show every frame sent to the panel and every reply, each with its time in milliseconds, written so control bytes cannot upset the terminal. A command that reads and then saves should not repeat the earlier outcome line. When the panel that answers is another model, the next message should say so. This matters for scripting and for diagnosing panel problems.

Right now Console takes only a step count. show_progress draws its line whenever standard error is a terminal and there are steps. message prints "title: text" or just the text. print_outcome prints the last status whenever the colour is not yellow and there is text, and it never forgets that text. So a second call, for example the save that follows a read, probably prints the read's outcome again. Nothing in the class can say more or less, and it cannot see frames at all.

I'll give Console a Loudness of Quiet, Normal or Verbose, passed in the constructor and defaulting to Normal so show_command keeps working unchanged. The panel commands get it from the request through loudness_of. Quiet returns early from show_progress. In print_outcome, Quiet still prints a red outcome, because errors must always be reported, and skips a green one. After an ended outcome has been considered, text_ is cleared, so each outcome is said at most once whatever the loudness. For the frame log I won't add flags to the link. Console hands out a FrameWatcher from frame_log, and that is empty unless the loudness is Verbose. Whoever opens the port can then install it without knowing the loudness. The watcher calls log_frame. That clears the progress line first, then prints the elapsed time from a QElapsedTimer started in the constructor, a direction word from cli_texts, and the bytes in quotes.

The bytes need escaping, because raw panel output could move the cursor or change colours. I'll write them the way C would: \r, \n, \" and \\, with any other byte below 0x20 or at 0x7f and above as \xNN. The cast to unsigned char matters, since otherwise high bytes would be negative and print the wrong digits in the hex branch. The model note is kept as an optional. message appends cli_texts::model_answered to its line and then resets the optional, so only the next message carries it. Who calls note_other_model still needs a look.

Outside this class, the option parser has to drop addVersionOption, because -v now means verbose. The help texts gain -q and -v descriptions. Tests should check these things. Quiet suppresses a green outcome but not a red one. A second print_outcome after the same status prints nothing. frame_log is empty below Verbose. The escaping turns "\r", a quote, a backslash, 0x1b and 0xff into \r, \", \\, \x1b and \xff. The model note shows up on exactly one message.